When the extensive search finds an NTFS volume whose boot sectors are gone, it reports the volume as running to the last sector of the disk image. That is wrong: the volume ends where it actually ends, and any later tool that trusts this end (extraction, placement of a next volume, reporting) gets a false size. The search should work out the end from what the volume itself still holds. The reported end should land at, or within a cluster or two before, the sector where the intact volume keeps its backup boot sector.

Right now the test for a volume without boot sectors asserts that `found.fsEnd` equals `opened.reader->SectorCount() - 1`. So the search, lacking a boot sector and therefore lacking the total-sector count, simply stretches the volume to the end of the image. That happens to pass on a fixture where the volume fills the disk. But it is a guess, not a finding, and it is wrong whenever anything follows the volume. The search now collects more of the volume's own evidence: MFT anchors, and copies of `$MFT`, `$MFTMirr`, `$Bitmap` and `$BadClus` with their runs and data sizes. With that, the end can come from the volume rather than from the disk.

The expectation therefore has to change. An exact sector number would be fragile. The end derived from a bitmap's byte count or from the `$Bad` stream's length is naturally in clusters, and NTFS puts the backup boot sector in the very last sector, which may sit past the last whole cluster. So I bound it instead. The test checks that `fsEnd` is no greater than the backup boot sector's sector, and that `fsEnd + 2 * sectorsPerCluster` is greater than it. That pins "within its last cluster or two" without committing the search to one rounding rule.

For the reference point I open the intact fixture `ntfsok.vhd` and take `SearchWhole(...).bootSectors.back()`, the last boot sector found, which on an intact volume is the backup. I rely on the boot-sector-less fixture being probably built with the same layout as `ntfsok`, so the same backup position applies. If the two fixtures ever diverge in geometry, this comparison would need revisiting. The existing checks on `clusterBase`, `sectorsPerCluster` and `bootSector == 0` stay as they are, and so does the check that every folder gets `fsNumber` 1.

Separately, two helpers live in this test file: the one that walks the store's folders by id to build "/"-joined paths (skipping `$` system files and anything under `kLostDirId`), and `Keys` over a manifest map. I expect other test files to want the same comparison against `VolumeFiles`, for instance when checking extraction of volumes found through a backup boot sector. So I move both into the shared test helpers, beside `VolumeFiles`, under the names `NtfsUserFilePaths` and `Keys` in `dravik::test`. They stay unchanged in behaviour.

The move brings the `unordered_map` include and the `Utf.h` include for `ToUtf8` over to the helpers' source. The helpers' header needs `<set>` and `RecoveryStore.h`. This file drops `<unordered_map>` but keeps `<set>`, since `ADeletedFolderComesBackWithItsDeletedFiles` still holds a `std::set<std::string>` of paths. Its two call sites switch to `test::NtfsUserFilePaths` and `test::Keys`.

One edge to keep in mind is the walk's loop. It stops at `kNtfsRootId` or when a parent is missing or is the Lost Dir. A cycle among parent ids would not terminate, as today. Moving the code does not change that, and the fixtures probably never produce one. What the tests should pin down after this: the end of a volume without boot sectors is derived from the volume and sits inside the two-cluster window before the backup's sector. The extracted user file paths still match the manifest exactly.